When the command-line runner loads a model and a batch list, a refusal from a layer such as a missing file appears in the log while loading. The consistency check then reports the same error again, word for word. The user sees the same complaint twice, and the log reads as if there were two faults. Each such error should appear once, among the consistency check's messages, so the log tells one story in order. Messages that only loading produces must still appear. If loading fails outright, nothing should be lost and the exit code should stay the same.

Today ParseLoadAndRun captures what create_DB_SQLite3()->Open says into a LogLines buffer called loading, then writes it straight out with LogAddLines. If Open fails and no error line was captured, it logs kModelNotLoaded. The batch list is loaded without any capture, and kBatchNotLoaded goes to the log directly. After that, CheckConsistency logs its own lines live. So a layer that refuses a missing file during loading speaks once, and the check, finding the same missing file, speaks again with the identical text.

The fix is to hold loading's output back until the check has run. I keep collecting into loading. The batch list load goes through the same capture, and the two fallback errors (kModelNotLoaded, kBatchNotLoaded) are appended to loading rather than logged. That keeps the order: loader lines first, then the general hint. Since model and batch both need the same capture-and-rethrow handling, I wrap it in a small held lambda taking a std::function. In the catch path it flushes loading before rethrowing, so nothing is lost on an exception.

On the early return, when code is not cecSuccess, the check never runs, so I flush loading as it is and return. Otherwise I run CheckConsistency under its own capture into a checking buffer. Then I log loading minus any error line whose text also appears as an error in checking, followed by checking itself. The filter goes in a helper, WithoutRepeatedErrors, which builds a set of the check's error strings. Only lmtError lines are dropped, and only on an exact text match. Warnings or info from loading always survive, even if repeated, because the goal is narrowly the duplicated refusal. If the check throws, I flush both buffers unfiltered and rethrow.

I considered filtering the other way, keeping loading's line and dropping the check's. But the check's output is the fuller account and where the user should read the fault, and the comment I'm writing says the refusal "stands once, among the check's lines". I also considered leaving the model load flushing immediately and only deduplicating later. That can't work because the lines are already out by then. Matching on exact text is blunt, but it avoids guessing at loose similarity between different messages.

Edge cases include an error repeated several times within loading: all copies are dropped if the check repeats it. That is acceptable. The reasoned test for kModelNotLoaded still scans loading before the hint is added, so its behaviour holds. The batch path now captures LoadBatchList output too, which changes its ordering relative to kBatchNotLoaded only in keeping the reason first. I need to include set and functional. I should probably check that CLogCapture nests sanely and restores on destruction, since capture now happens in several scopes in sequence.

Tests should pin down several cases. A model referencing a missing layer file yields that error exactly once, positioned among the check's output. A load-only error that the check does not repeat still appears, before the check's lines. A failed model open without a reason still logs kModelNotLoaded and returns cecModelNotLoaded. A failed batch still logs its reason plus kBatchNotLoaded and returns cecBatchNotLoaded. An inconsistent model still returns cecRunFailed.